When a right-click menu request starts while a menu save is still unfinished, the start finishes that save itself and then runs the entry of the clicked number from the freshly finished menu file. But the browser listed the entries as they stood before, so the entry run may not be the one the user clicked. A request should run the entry only when the browser's listing names the same entry at that number. Otherwise it should say the menu was just saved and ask the user to right-click again. Separately, when the previous hand-over file cannot be cleared, the request fails silently. It also fails when the file is not there at all. It should fail only for a real obstacle, with a box saying why.

Today LoadMainWindowForRequest calls FinishInterruptedSaveForRequest first and only then asks MenuMayServeRequest. That check refuses for a save only while the out-of-step mark is occupied and not in launcher mode. So when the start completes a cut-short save, the mark is probably gone by the time the check runs. The request then serves entry number N from the new menu file, while the script that started it came from the browser's old registration. I also want the refusal to cover a save whose journal is in place but which the start cannot finish whole, not just the mark. I'll rely on RegistrationMayBeOutOfStep, and still need to confirm it checks both the journal and the mark.

I can't simply move the check before the finish. Then every request after an interrupted save would be refused, even when the numbering did not change. I also can't drop the check. So before the finish, I'll record whether the disk showed the registration possibly out of step, and what name the registration lists at this number, probably via RegisteredNameOf. That record goes into MenuMayServeRequest as a defaulted SaveFoundAtStart. The request serves only when that name matches the entry the finished menu file holds at that number. Otherwise a box says the menu was just saved and to click again. If no name was registered at that number, the optional stays empty, which must count as a mismatch. Launcher mode has no registration, so nothing is looked for there. ShowSaveFailure's message should add that right-click entries won't run until the rest of the save is done.

RemoveHandOverFile returns a bare bool today, and PrepareHandOver passes it on without any box. When removal fails, for example on a read-only file system, and the open then finds no file, it wrongly reports failure. I'll return a std::error_code instead. It is empty for success or when the file is absent (ENOENT), and otherwise carries the removal error. PrepareHandOver can then show a box with Reason(removed). Other callers of RemoveHandOverFile need a look, since the sense of the return value flips.

Tests should pin down these cases. A request started with an unfinished journal and a matching registered name is served. One with a different or missing name is refused, with a non-zero end and an empty hand-over file. The lookup happens before the finish. RemoveHandOverFile reports no error for a missing file in an unremovable folder, and reports the removal error when the file exists but cannot be emptied.